Tests that launch the app and look up its window sometimes get a window the app replaces a moment later, so later steps act on a window that no longer exists and fail intermittently. The window lookup should give the window that lasts. It should also stop waiting early if the process has exited.

This helper class in the test code has its own findWindow. It polls `xdotool search --onlyvisible --pid` every 100 ms until timeoutMs runs out and returns the first line of the output. It never checks whether the process is still running. AppUnderTest::findWindow also takes the first visible window, though it does stop once isRunning() is false. The problem is that the app can make a window, drop it and create a new one, so the first visible window seen is not always the one that stays. The app sets _NET_WM_ICON last, on the window it created for the final time. So I'll prefer a window whose `xprop -len 8 -id … _NET_WM_ICON` output contains '='.

Instead of writing this logic twice, I'm moving it into a static AppUnderTest::findLastingWindow that takes the pid, the timeout and a running() callback. Both findWindow methods will delegate to it, and this class will pass its own isRunning. When the deadline passes, it falls back to the first visible window, or to empty if there is none. It returns empty as soon as running() is false. A test should check that a replaced startup window is not returned, and that a process that has exited ends the wait early.